When a batch turn of pictures is stopped by the user, the alert that lists the pictures left as they were still ends with "The other picture was turned." or "The other N pictures were turned." After a stop, that is not necessarily true, because the rest of the group may never have been processed. The alert should make that claim only when the group actually ran to the end.

`showNotTurned` builds the informative text from `group.notTurned_`: the listed names, possibly "and %d more", and "They were left as they were." It then always adds the "other pictures were turned" sentence whenever `turned` is 1 or more. `turned` is computed earlier in the function, probably as the group's size minus the not-turned entries. The function is called from two places. One is `reportGroup`, in the branch that returns early when the group has not-turned entries, right after `postFinal`. The other is `endGroupWhenIdle` when `ending.status == 0`, which means the user stopped the group. In the stopped case, pictures that were never reached are counted as turned, so the sentence misleads the user.

The function cannot tell on its own which path called it. The simplest fix is to have each caller say so with a bool, `othersDone`: true from `reportGroup`, false from the stop path. I am not trying to work out how many pictures really finished before the stop, because the group probably does not track that, and leaving the sentence out is honest. The declaration and its comment need the same change. A test should stop a group that has not-turned entries and check that neither "other ... turned" sentence appears. It should also check that a group that completes with some failures still gets the singular sentence when `turned` is 1 and the plural sentence when it is more than 1.